Fixed-decimal formatting of numbers through the display mask does more work than most values need. Every value, however far it lies from a rounding half, goes through the full 15-significant-digit rounding before it is turned into text. Tables and readouts format many numbers, so this cost adds up. I want that formatting to be cheaper without any visible change. Every value, including negatives and those sitting a hair either side of a half at the last decimal, must still round exactly as its printed 15 significant digits round half up.

Today `roundDecimal` always calls `significantInteger` and decides the rounding on that integer by comparing the cut-off part with half of its unit. The digits are then written out through `DigitText`, one division by ten per digit. This is correct because the 15-digit form decides where the half is. But it is the expensive route, and nearly every value lies well clear of a half at its last decimal.

I will keep the existing routine, renamed `roundFifteenDigits`, as the fallback and put a shortcut in front of it. The shortcut multiplies the absolute value by an exact power of ten for the decimals, takes the floor and looks at the fraction. The product and the 15-digit form differ by under 5.3e-15 of the value. So when the fraction is further than 1e-13 of the scaled value from 0.5, both land on the same side. Below 1e13 the whole part and the fraction are exact. Using the product alone is tempting, but it would go wrong exactly at values like x.xx5, where the double sits just under a half that the printed digits show as a half. That is why the band check and fallback stay. For edge cases, the shortcut only applies when decimals are between 0 and `significantDigitCount` and the scaled value is under 1e13. A negative value that rounds to zero must not get a sign. I also need a digit count for the text, so `powersOfTen` has to grow to 20 entries, with 10^19 still fitting in 64 bits. A `bit_width`-based guess corrected by one comparison can then replace `DigitText`. How `formatMask` uses that count still needs a look.

The test must not trust either rounding path. So I will write a reference that starts from `significantDigitsPrinted` and rounds half up digit by digit on the string. It carries nines and prepends a 1 on overflow, empties the digits when the kept count goes negative, and pads with zeros past 15 digits. It also drops the minus sign when the result is all zeros.

The test itself uses a fixed-seed `mt19937_64` over 100000 rounds. Decimals run from 0 to 4 and exponents from -6 to 12. Each round formats a random value and a constructed half at the last decimal, plus its negation. It also covers the nearest doubles on either side of the half and the half scaled by 1 ± 4e-15, which puts values inside and near the band. Each result must match the reference through `DisplayMask::fixed` with the point locale. A failure is reported in hexfloat so it can be reproduced exactly.